Two plughost check tests can pass without proving anything. The replay test compares two runs of the event sequences from one seed, but if the first run finds no fault, both runs show nothing and still match. The budget test asserts that no conclusions are drawn from what the budget left out, but nothing confirms that the budget actually cut the sweep. Both tests should fail when their premise does not hold.

CheckReplaysItsEventSequencesFromTheSeed runs "check --include sequences --events 300 SequencePlugin.dll", pulls the seed out after "; seed ", reruns with that seed and compares the two. If SequencePlugin.dll stops failing under 300 events, the comparison still passes while testing nothing. So before extracting the seed I assert that the output contains "FAIL  event sequences ". I make it an ASSERT, because the rest of the test means nothing without it. I also expect exit code 1, the failing status.

CheckDrawsNoConclusionFromWhatTheBudgetLeftOut uses --budget 1 and checks that the "yet acts on none of those keys" and "acts on no button with the target open" conclusions are absent. Those absences prove something only if the budget really cut the sweep. The HandleKey target-open sweep can end in two ways, depending on timing: cut partway, reported as "the budget ended it after ", or never started, reported as "not run: the budget left it no time". Both lines follow the prefix "NOTE  HandleKey, target open  ". I accept either wording rather than pinning one, because which one appears depends on how fast the machine is. The exact message texts probably need a look against the checker to confirm the spacing.